The simulated motor's speed loop and its telemetry read the true shaft speed directly, with no estimator lag. That makes it too ideal: a hugely over-raised integral gain still settles. The virtual motor should behave like a real controller, where an overly high gain keeps the speed hunting. This gives the tuning tests realistic cases to judge.

Today the integral-gain step test in TestSimMotor expects a gain sixteen times the stored value (1500 against 92) to ring but still settle, in both directions. That only holds because the model feeds the exact shaft speed into its speed loop. Once the loop and the sampled telemetry see a low-passed speed estimate instead, with a time constant of about 30 ms set in the config, a gain that large should start hunting and never settle. So the test data has to change. The "rings but settles" cases move to roughly four times the stored gain (368), tested both upward and downward. The 1500 case stays, but now it expects ringing without settling. The sluggish Ki/4 row and the stored-gain rows stay as they are.

I keep the shaft speed itself unfiltered and filter only what the controller sees. When the speed is forced, the estimate should snap to the shaft speed, and a reset should clear it. Any filter time that is not longer than the step should mean no filtering at all. The exact gain where "settles" flips from true to false depends on the filter, so the x4 value is probably worth rechecking if the filter time is ever retuned.